The beep code, and other modules like it, still read their settings through a private option(line, position, default) wrapper that takes bare numbers such as (5, 14, 1) and (1, 31, 0). That makes it hard to tell which setting is meant. It also lets the default given at each call site drift from the option table. Each read should name the setting it means and take its default from one place.

Right now this file has its own anonymous-namespace option() that just forwards to option_value. beep_error, beep_link_click and beep_repeat_timer call it with magic triples: sounds enabled is (5, 14, 1), builtin sounds (1, 31, 0), speaker (1, 32, 0), redirect clicks (1, 33, 0), beep count (1, 0, 5) and delay (1, 1, 100). The window code has the same wrapper copied into it, and the connection code has a conn_option pointer wired to option_value. Every caller repeats the default by hand, and nothing checks it against the table. I could keep the wrapper and add comments, but that still leaves three copies and defaults with nothing tying them to the table. Named ids read through opt() solve both problems: the id carries the line and position, and opt_default supplies the default.

So I drop the local option() and switch each call to opt(OPT_SOUNDS_ENABLED), OPT_BEEP_BUILTIN_SOUNDS, OPT_BEEP_SPEAKER, OPT_BEEP_REDIRECT_CLICKS, OPT_BEEP_COUNT and OPT_BEEP_DELAY. The logic around them, like the level checks, the timer-running guard and the count/interval bounds, stays as it is. The other wrappers and conn_option need the same treatment, including the flood test fixture that saves and restores conn_option. A table-driven test should check each id's line, position and default in both directions, and check that opt() returns that default before anything is loaded. That way a wrong mapping shows up by name.